When the game starts and the process has almost no file descriptors left to open, the window system hangs for ever instead of failing. Startup should notice this and exit at once with a clear message on stderr, so the player knows what is wrong rather than staring at a frozen launch.

Right now main parses the command line, and for any action other than Play it prints the text to stdout or stderr and returns the exit status. It then goes straight on to Qt. If the open-file limit is nearly used up, Qt's window-system setup apparently waits indefinitely, so the launch freezes with no output. The fix is to check the room before Qt is ever touched. I'm splitting the check in two: one function measures how many more files can be opened, and a pure function turns that measurement into an optional shortage message. If a message comes back, main writes it to stderr and returns 1, matching how refusals already go to stderr.

Keeping the judgement pure means a test can feed it fabricated measurements, with no need to exhaust descriptors for real. The tests should pin down the threshold boundary, no message when room is ample, and wording that reads well. Measurement probably has to handle an unlimited or unreadable limit without reporting a false shortage. Both functions belong in a new platform/core/open_files header and source, and the build files need them too.